Saving a radio configuration over a named pipe, a device, or a symbolic link to a device does the wrong thing. The write can replace that node with a regular file or push data into the device. Such targets should be refused with a clear reason, as folders already are, and nothing on disk should change.

writeBytes hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a FIFO, or for a symlink that points at /dev/null, that rename would put a regular file where the pipe or link was. The in-place fallback for folders without room for a temporary file could instead write into the device. A folder target presumably fails somewhere further down, but with a less helpful message. I want one check before QSaveFile that rejects anything that exists but is not a regular file, and sets *error to a plain reason. It uses QFileInfo, which follows symlinks, so a link to a regular file is still accepted and a link to a device is not. A missing target is accepted, since that is the normal case of creating a new file.

The GUI save test should add a pipe and a null-link row. For each row it should check that the pipe is still not a regular file, the link still points to /dev/null, and the folder listing is exactly the same as before the save.